Names with umlauts and accents are handled badly. The participant list and the catalogue lists sort by byte value, so "Öztürk" lands after "Zimmermann" and "Écuyer" after "Eder". The screen header shows "Müller" as "MüLLER", while the printed directory already raises accented letters correctly. The registration form also turns anything unreadable in the ranking or start-number field into 0 without a word. Names should sort the way a German list does, with umlauts under their base letter. Surnames should read in capitals the same on screen and on paper. Bad numbers should be refused, while an empty field still counts as 0.

Sorting now runs through VergleicheOhneGross, which folds only A–Z. Every byte of Windows-1252 above 0x7F then compares by its value, so names that start with an accented letter end up after Z. For capitals there are two versions. The screen's TZustand::TeilnName uses GrossAscii, which only raises a–z. The participant directory has its own local Gross, which also raises à..þ (leaving out ÷), š, œ, ž and ÿ. I want one Windows-1252 uppercase function beside GrossAscii. It has to do exactly what the print helper does, so both callers can use it and the helper can go. ß (0xDF) falls outside the 0xE0..0xFE range, so it stays as it is. That is the usual printed form, "WEIß". GrossAscii stays for nation codes, which are plain ASCII.

For ordering I follow DIN 5007 variant 1: ä counts as a, not as ae. That is what dictionaries do. I build a sort key for each string by raising each byte and then mapping the capital letters 0xC0..0xDF through a 32-entry table to their base letters. Æ becomes AE, Þ becomes TH and ß becomes SS. Š, Œ, Ž and Ÿ are mapped separately. The one table entry that stays empty is × (0xD7). Empty means the byte is kept as it is, which also covers digits and signs. I compare the two keys and squash the result to -1, 0 or 1. I don't use std::collate or a locale, because the data is Windows-1252 bytes and the result must not depend on the machine's locale. With this scheme "MÜLLER" and "muller" get equal keys, and "Mueller" comes before both, since MUE sorts before MUL. Equal keys are fine: a stable sort keeps the order they arrived in. VglName, including its fallback to Vorname, and TVglKatalog switch to the new comparison, and the comment on the list orders needs updating. Other callers of VergleicheOhneGross still need a look.

For the number fields, ZahlOder returns 0 for anything it can't parse, so junk becomes 0. I add a reader that strips leading and trailing spaces and then hands the rest to ZahlLesen, returning nothing for a blank string. The form wraps it so that a blank field means 0. AnmeldungOK then refuses a missing name, a ranking that is unreadable, negative or above MaxRLPlatz, or a start number that is unreadable or negative. It does this before Check_ID runs, so no nation or club gets added to a catalogue for an entry that is refused anyway.

Tests should cover the capitals, for example Müller, Weiß keeping ß, Šimek and a trailing ÿ becoming Ÿ. They should also run short lists that are already in German order through the comparison in both directions, including Maßmann before Masta and Mueller, Müller, Muller. The last check is that "MÜLLER" and "muller" compare equal.